Every awaitable call from asyncio starts its native operation as a task on a worker strand and gets the result back through the loop. Most operations never wait, so this hand-off costs time for nothing. Short operations should finish on the calling thread. Work that must not hold up that thread, such as calling Python code, should still move to a worker.

Today spawn(Strand, Task) co_spawns the task straight onto the strand, so even an operation that never waits pays a post to a worker and a completion back to the loop. I want a way to start a task with an executor that runs it inline on the calling thread until its first real wait. That needs the spawn logic split so the executing executor and the strand stay separate. The strand is where cancellation is emitted, and the executor is what runs the task. So the friend declaration moves to spawn_on(Executor, Strand, Task), and spawn becomes a thin wrapper around it. A thread-local trampoline marks the starting frame. A yield handed to the task's own executor must not count as a wait.

I also need to_worker(). It must do nothing on a worker. Run inline, it lets go of the trampoline and yields, so the rest runs on the strand and the starting thread goes on. Tests should pin down several cases:
- the starting thread id before the first wait, and a worker after it, even when woken from the starter;
- finished() being true for a task that only yields;
- to_worker releasing the caller and staying put when called again;
- abort stopping a spawn_here task at its wait.